The elevation choice list still builds all sixteen captions up front whenever it is first needed. Other choice lists are moving to writing each caption only when that entry is shown. This one should match them, with identical text and markers for every entry.

Right now elevations(marked) hands lazyList a closure that loops n from -1 to 14 and fills a whole vector of strings. Each caption is the number, plus "  [Default]" when n equals marked, plus " (Hidden)" for n of 13 and up. The comment says index * 16 is the stored byte, so entry index i stands for elevation i - 1. The per-entry form, entryList, already backs numberList and is being used for the sibling lists. It takes an index and returns one string, so I can compute n as index - 1 and apply the same two suffixes. I could have gone through numberList with a suffixes list for 13 and 14. But with "(Hidden)" on a range, a small lambda reads more plainly than spelling out each pair.

Edge cases are the ends, -1 at index 0 and 14 at index 15. When marked is 13 or 14, both suffixes appear, Default first. A test should compare all sixteen captions against the old text for a few marked values, including a hidden one. I should also check whether anything else still uses lazyList or the removed numbers helper.